The catalog-search tests only build and run on POSIX systems. They call setenv and unsetenv directly. They build search templates by gluing "/%N" onto directory strings. They assume a "C.UTF-8" locale exists. They count leaked descriptors by reading /proc/self/fd. On Windows the suite either fails to compile or tests the wrong thing. The suite should run on Windows too. It should check that NLSPATH templates written the way Windows users write them, with drive letters and backslashes, find catalogs. It should also check that platform locale names such as "German_Germany.1252" expand through %L.

Right now the CatalogSearch fixture saves and restores NLSPATH with setenv and unsetenv, and set_search_path calls setenv. Neither function exists in the Windows C runtime, so the file cannot build there. I need portable setters. The companion support code is getting vellix_test::set_env and unset_env next to run_program, and this file should call those everywhere it now touches the environment, including the test that unsets NLSPATH directly.

Templates are built as dir_.file(subdir) + "/%N". On Windows that yields a mix of backslashes and a forward slash. It probably still opens, but it is not what a user would write, so it tests the wrong input. I would rather build the template from path components, as dir_.path() / subdir / "%N", and take .string() so it gets the native separator. A small template_in helper does this. catalog_at can return it, and the literal "missing", "written", "compiled" and "%L" templates can use it too, so no test hand-concatenates a slash. I also want a Windows-only test that writes the path as a user would: an absolute, make_preferred root with a drive letter and only backslashes, and two templates joined by ';', the first one missing. The test should assert root[1] is ':' and that there is no '/' in the root, so it really exercises the drive colon and backslashes. The loader must not treat the ':' as anything special, and a failure here should point at the search code, not the test.

Locale coverage depends on "C.UTF-8", which Windows lacks. I'll try a short list of names with setlocale until one sticks: C.UTF-8, German_Germany.1252, de_DE.UTF-8, en_US.UTF-8. A new test sets such a locale for LC_ALL, reads back the name the C library reports, and places the catalog under a directory with that exact name. The %L expansion then has to match whatever spelling the platform uses. If no locale other than C exists, the test skips.

SemicolonInTheLocaleSplitsNothing uses the same helper on LC_CTYPE. Its comment should say that the ';'-separated per-category name has different shapes on glibc and on Windows. The test already skips when the composite name has no ';', so its behaviour on other systems stays as it is.

open_descriptors iterates /proc/self/fd. Elsewhere the directory_iterator sets the error and the count is zero, which is quietly fine, but the intent should be stated. I'll guard the loop with __linux__ and document that on other systems it returns 0. The open/free cycles still run out of streams if a stream leaks, so the leak check keeps some value.

The support code needs more than set_env: getpid becomes a process_id wrapper, and run_program gets a CreateProcess path with argument quoting and CR LF stripping so the vellmake test works. That part is outside this file. Here I only need the tests to rely on those helpers and on VELLMAKE_PATH being usable as-is.